Accessibility support for our custom widgets is set up piecemeal. Each widget registers its own support the first time one is built, and the page control swaps Qt's single update handler in and out around every event. That swap can silently drop another component's handler. Text fields also share one spoken language across all windows. Accessibility should be set up once, in one consistent way. Tab events must still count only visible tabs, and each window should be able to announce its own field language.

Today `installPageControlAccessible` installs the factory and puts `relayEvent` in as Qt's update handler, keeping the previous handler in `relayedHandler`. For each event, `relayEvent` checks whether it comes from a `QTabBar` whose parent is a `PageControl` and has a child index of zero or more. If so, it drops the event when the index is out of range or the tab is hidden, and otherwise renumbers it among the visible tabs. It then reinstalls the previous handler, calls `updateAccessibility`, and reinstalls itself. This is fragile. Any handler installed after ours is overwritten when `relayEvent` puts itself back. While the event is being forwarded, nested events skip the remapping. Other widgets (click label, status bar, text field) each install their own factory, behind separate static guards.

I'll move one component that owns factory registration and the update handler, and have every widget call its single install routine. The remapping stays here as `countTabsAmongVisible`: it edits the event in place and returns whether the event should be delivered. Events from other tab bars, and events with a negative child, pass through unchanged. `makePageControlAccessible` leaves the anonymous namespace, and the factories in the other files become public `make` functions, so that one place can reference them all. The header needs the new declaration and no longer declares `installPageControlAccessible`. The text-field language becomes a per-window property, looked up from the field's window outwards, with German as the default. Tests should check these cases. With an earlier tab hidden, a tab event reports the visible index. An event for a hidden tab is suppressed. Unrelated tab bars are left alone. Two windows can report different field languages.